The gesture system needs a press that stays visually pressed while the finger moves. Today the only choices are a button, a long press or a tap, and none of them fits a control that should show its pressed state from touch-down until release and act only on a quick tap. Right now sliding off cancels the highlight, or a long press fires its action once the duration passes. The wanted gesture keeps reporting "pressing" no matter where the finger goes. It stops pressing when the touch ends or the duration runs out. It runs its action only if the touch ends before the duration and within its maximum distance of where it began.

Today `TouchTracker::began` reports `pressingChanged(true)` for buttons and long presses. For a long press it schedules a timer on `MainQueue` for `minimumDuration`. When the timer fires it marks `longPressFired`, reports not-pressing, and runs the action. In `moved`, once the distance passes `maximumDistance`, it calls `cancelPrimary`. For a long press that ends the pressing state before the timer fires. `ended` then switches on the kind. The new `press` kind needs the long press's timer and pressing reports, but it must not run the action when the timer fires. Its action belongs at release instead, gated on how far the finger went.

The existing long-press timer path is nearly right, so I'll treat longPress and press as "timed" in `began`. That covers both the pressing-down report and the timer. Inside the timer callback I'll run the action only when the kind is longPress. I also need to know at release whether the finger ever went past the slop. `moved` computes the distance only on each move, and the end location alone isn't enough, because a finger can slide out and come back. So I'll add a `movedBeyondSlop` flag to `Active`. `moved` sets it whenever the distance exceeds `maximumDistance` and a primary exists, whether or not that primary was cancelled. I'll widen `cancelPrimary` so a press that hasn't fired also reports not-pressing if it is cancelled.

I need to check one thing. The header says a press stays pressed "whatever the finger does". But the first check in `moved` still calls `cancelPrimary` under its existing conditions once the distance passes `maximumDistance`, and the code around it may or may not exclude press. I should look at that check before relying on it. In `ended`, a press does nothing if the timer already fired. Otherwise it reports not-pressing, then runs the action unless `movedBeyondSlop` is set.

The test should run one press through several cases with a one-second duration and a slop of 10. A plain tap should log down, up, tap. A release within the slop should do the same. A slide far away should log down and up but no tap, and the log should still end in "down" before release. Holding past the duration should log down and up only, with no action.